Evaluating exp and the other power series is slow at large precisions because every term is multiplied at full width, even though the terms shrink fast and their low words never reach the sum. These evaluations should be faster, and results must still be accurate to within a unit in the last word, even for long series.

I want the per-term multiply in Exp and SumSeries to call MultiplyCorrection against the sum's exponent instead of Multiply. MultiplyCorrection computes reach as the product's top word (at most one above FExponent plus factor.FExponent), down to the target's last word, plus one guard word. It then clamps that to m words, with a floor of 2 (or w if w is below 2) and a ceiling of w, and falls back to MultiplySameWidth when m equals w. One guard word is enough for a single correction. But a series adds hundreds or thousands of truncated terms, and each term's truncation error could then be close to a unit of the sum's last word, so the errors can add up past one unit.

I raise reach by one, to two guard words. Each truncation then costs less than 2^-32 of a unit, so even a very long series stays within a unit. The clamping and the full-width fallback stay as they are. The header comment needs to say two guard words. Tests should compare Exp and the series results against full-width multiplication across several word counts, including w below 2 and long series with large k, and check agreement within one unit of the last word.